Today the scan code in the storage layer has no way, through the registered expression services, to turn a filter expression into index ranges. It cannot gather the comparisons an index could answer, extend a condition with further key columns, take the conditions a scan has used out of the filter and give them back afterwards, or ask whether any condition is left to evaluate. The expression hooks interface needs to offer these operations so scans can use indexes on filtered queries without depending directly on the expression implementation.

The hooks interface is a boundary. Storage code calls expression services through an abstract TKDXExpressionHooks, and the real implementation registers itself at process level. At present the interface covers building expressions, for example BuildFieldComparison against a cursor. It has nothing for the index-range planning a scan needs. So a scan that holds a TKDXExpression cannot ask which top-level AND comparisons match an index, short of reaching into the expression module directly. The boundary exists to prevent that.

I'll add five pure virtuals: CollectIndexConditions, ExtendIndexCondition, RemoveUsedConditions, AddConjunct and IsEmptyCondition. Because they are pure, every implementer must provide them. The concrete TExpressionHooks just forwards each one to the matching method on TKDXExpression. The new parameter types (TKDXExprNode, TKDXIndexDef, TKDXIndexDefs and the two scan search condition types) are forward-declared in this header, which keeps its dependencies light. The return of RemoveUsedConditions is a std::vector, so the header needs to include <vector>. While I'm there I'll put the includes in alphabetical order.

Ownership is the delicate part. RemoveUsedConditions hands out raw TKDXExprNode pointers, and the caller is expected to give each one back through AddConjunct. The concrete AddConjunct wraps the pointer in a unique_ptr and passes it to the expression. A node that is never returned is probably leaked, so the comments must say plainly that every node has to go back. I still need to check that the scan code returns the nodes on every path, including early exits. Tests should cover these cases: collecting conditions against several indexes; ExtendIndexCondition returning false once no further key column matches; and a remove-then-restore round trip that leaves the expression evaluating the same as before. IsEmptyCondition should be true only when the removal has consumed every conjunct.